The parameter of `modelIn` is named `spec`. That name says nothing about what the string holds, and it reads poorly next to the callers that pass model lists. It should be renamed so the parameter plainly says it is the set of models to match. Behaviour stays exactly the same.

`modelIn` takes an `int model` and a string. It returns false for an empty string. For "all" it accepts 11 through 19. Otherwise it splits on commas and handles "a-b" parts as inclusive ranges. The string parameter is called `spec`, which is vague. The comment above the function already talks about what the string lists, and the name should match that. I'm renaming it to `models` so a reader can see at once that it is the set of models being tested. I'm not touching the parsing or the bounds.

This is a pure rename inside the function. It changes the signature's parameter name but not its type, so callers probably need nothing. I should still check whether any header declares the parameter name separately, so the two stay consistent. Edge cases like an empty string, "all", and a malformed range keep their current handling. Existing tests covering "all", comma lists and ranges should pass unchanged, and no new test is needed beyond confirming that they still do.